When a component is streamed out, each published property is checked against the value a new object of its class would hold. That check walks every recorded entry for the property and compares path strings, once per property. For classes with many sub-objects, or properties shared by several of them, this costs more than it should. Writing should produce exactly the same output as today, comparing the same values under the same paths, but each lookup should be cheap.

Today `TFreshEntries` keys its storage by property descriptor. Each descriptor has a vector of (full path, value) entries. `Find` takes the descriptor and the current prefix, then scans that vector for an entry whose length equals prefix plus name and which starts with the prefix. `TWriter::WriteProperties` calls this for every property of the instance and passes `FPropPath` each time. So every property pays for a hash lookup plus a linear scan with string comparisons, even though the prefix never changes within one call.

I want to flip the grouping. Entries should be keyed by prefix, meaning the full path with the property's name cut off the end, and each prefix maps to a small per-object list of (descriptor, value). The writer can then ask once per `WriteProperties` for the entries under `FPropPath`. After that, each property is just a pointer match in a short vector. The map should be looked up with a `u16string_view`, so I need a transparent hash and `std::equal_to<>`; otherwise every lookup would build a temporary string. I think a short vector beats a nested map, because a single object has only a few differing values. The old `compare` flag goes away: an empty collection simply yields null from the lookup.

There are edge cases to keep. The top-level object uses an empty prefix. Cutting the prefix assumes the path ends in the property's name; the old size check made the same assumption, and I should confirm the recording side guarantees it. If the same descriptor is added twice under one prefix, the old scan returned the first entry, so `Add` should keep the first as well. Tests should pin down identical written output for nested sub-objects, the same property under two different sub-objects resolving separately, and properties on the object itself.